Reply values in a device command reply are now entries with named fields instead of anonymous name/value pairs. The round-trip tests still destructure pairs and read `.first`, so they no longer compile against the reply type. They need to follow the new shape so the suite builds and keeps checking that each returned value matches what is on the device.

Today `expectReplyMatchesDevice` unpacks each entry of `reply.values` with a structured binding into `name` and `value`, then skips `response_code` and `device_status` and compares the rest against `onDevice(name)`. The variable-array test checks that the last reply entry is the item id's name through `reply.values.back().first`. Both assume `std::pair`. With the reply entries now exposing `name` and `value` as members, `.first` fails. A structured binding only keeps working if the new type has exactly those two members in that order, and that still needs checking. So I will loop over `item` and read `item.name` and `item.value` explicitly, which holds up even if the entry type gains more fields later.

The behaviour stays the same. The same two status names are still skipped. The failure message still prints the command, the name, and the number (or 0 when there is none) followed by any text. The last-element check still pins down the ordering, with the indexed member's name coming last in the reply. `replyValue` and any other pair-based helpers probably need a look too, though I am not touching them here.